The screen holder that owns the two guide screens does its own viewer layout, scroll-bar sizing, guide-type lookup and main-load reset, even though the guide reader it owns also exposes these operations. These rules should live in one place, and the holder should only pass calls through, so the two copies cannot drift apart.

Right now the holder declares docCategories, resetForMainLoad, layoutViewers and AdjustScrollBars as out-of-line members. It also has a private fitViewer helper that takes a viewport name, a vertical bar name and the window width, which suggests it finds widgets by name and resizes them itself. The guide reader already provides selection().selector(), resetForMainLoad, layoutViewers and AdjustScrollBars. I am also giving PageViewer a fitToWindow method that applies the shared viewerWidthFor and viewerBarHeightFor rules to its own viewport and bars. So the holder's copy is redundant. I will make each public method an inline call to m_guideReader and remove fitViewer. I am not keeping a slimmer fitViewer, because it would keep a second by-name layout path alive.

The matching definitions in the source file have to go as well. I also need to confirm that GuideReader::layoutViewers fits both viewers and then ends with AdjustScrollBars, as the comment here promises. fitToWindow returns early when the viewport or vertical bar is missing, and it clamps sizes at zero. A test should check the documented result: each viewport spans the window width less three times its left edge and less its vertical bar, each vertical bar is 50 twips shorter than its viewport, and the horizontal bar matches the Coder viewport's width.